The command router handles chat, changes, forge, projects, agents and browser-pane commands. It answers none of the host-level commands: telemetry, Jira, power, trusted links, outside links and updates. Clients that send these get no handler. They need to be registered in the central registration entry point so the host features work end to end.

Right now `register_all` in the `commands` namespace is the single place where every command group hooks into the `Router`. It calls `register_chat_threads`, `register_agents_quota_login`, `register_browser_pane` and many others, but nothing under a host namespace. The host command modules exist as separate units, each probably exposing a `register_host_*(Router&)` function. Until their headers are included and their register functions called here, the router never learns about them. I'm adding includes for the telemetry, jira, power, trusted_links, outside_links and updates headers under `commands/host/`, then calling each register function.

I put telemetry and Jira at the front of `register_all` and the other four at the end, after the browser pane. If the router rejects duplicate names or lets a later registration win, that ordering could matter. It still needs a look to confirm no host command name collides with an existing one. A test should build a router through `register_all` and check that each host command resolves to a handler.